Decoding CBOR records is slower than it should be. Every record's map goes through one shared general reader. That reader matches each key at run time against a name list passed as data, tracks seen and required fields in bitmasks it reads from the schema, and calls each member's reader through a function-pointer table. Nothing can be inlined. The goal is for each record schema to get a reader that the compiler specialises to that record, with names and members known at compile time. Behaviour must stay the same, including the duplicate-field and missing-field errors. Record-variant and array forms must keep working.

Today `read_map_fields` in this file decodes every record map. It enters a decoder level, then reads each entry with `read_identifier` against `fields.keys`. It keeps a 64-bit `seen` mask to reject duplicates and calls `fields.readers[index]` through the pointer table. It handles both definite and indefinite maps, and the indefinite case uses `read_head` and `put_back` to detect the break. At the end it reports the first missing required field in declaration order, using `countr_zero` on `required & ~seen`. All of this is generic, so key matching and member reads can't specialise per record.

The plan is to make the schema a template argument, so the map reader is instantiated per record and lives in the header. There, keys are matched against constant names and members are read inline. The `.cpp` no longer owns the loop. It keeps the out-of-line error builders `fail_duplicate_field` and `fail_missing_field`, which keeps the `DecodeError` construction out of the hot inline code. `<bit>` moves to the header with the `countr_zero` use. `FieldsView` drops `keys` and `required` and gains a `read_map` pointer. Then `read_record_fields_item` and `read_content_fields_item` call `fields.read_map(decoder, MapLength::of(head), record)` instead of the shared function. `MapLength` passes only the entry count and the indefinite flag, so the call keeps them in registers instead of taking a `Head` by reference. Keeping one runtime-generic path plus a fast path would have doubled the logic, so I'm dropping the generic one.

The edge cases need care because they are easy to lose in the move. The header-side reader must still enter a decoder level for nesting limits. It must handle indefinite maps ending in a break and detect duplicate keys. It must also name the first missing field in declaration order, not an arbitrary one. The `read_identifier_item` fallback now returns an index or `npos`, and callers have to check for `npos`.

Tests should cover duplicates, the missing-field error naming the earliest missing field, indefinite maps, keys longer than the packed limit, unknown keys, and a record-variant content given as a map. They should also confirm that a map is still rejected when `map_allowed` is false.